With incremental balance updates on, posting in direct mode can leave an account's balance different from what a full recomputation gives. This happens when the account had no ledger rows before the posting but still holds a stored balance. Both routes should always agree. The randomized equivalence test should also build cleanly under the project's compilers.

Today UpdateSaldosOfNewRows sums the ledger rows written after lastRowBefore per account. It then adds each sum to the Saldo and FW_Saldo stored in KONTO. UpdateSaldos works differently for an account with no earlier KONTOPOSITION rows: it sets the balance to the sum of the new rows alone, whatever was stored before. So a stale stored value leaks into the incremental result. The randomized test that compares the two over random episodes is meant to catch exactly this. For such an account I check for a ledger row at or below lastRowBefore. If there is none, I write the delta directly with an UPDATE instead of adding it to the stored value. Accounts with earlier rows keep the existing add-with-overflow-check path, and konto 0 is still skipped. The header comment needs to describe this case as well.

In the test I'm also replacing the designated initializer passed to post with a named BatchPosting::Options whose incrementalBalances is set to true. Designated initializers are a C++20 feature, and they are probably not accepted by every compiler or language mode the project builds with. A plain assignment keeps the test's meaning unchanged. The test should still post more than 30 documents, and its incremental balances should equal the full recomputation, including for accounts that first appear in an episode.